When the player leaves a table, the seat reset clears names and masks, but each seat's player detail (shown name, coins, membership level) is emptied only if a separate hook is wired. Leaving should always clear that detail, so stale player information never carries into the next session.

Today TableLeave::ClearSeats loops over the kSeatCount seats. For each seat it clears UserName and SeatMask and zeroes the VIP ticks and phase. The per-seat detail is cleared only through the optional steps_.clearSeatDetail callback, which is skipped when nothing is wired. The data lives in state_.seating.Detail, which this class already reaches, so routing its clearing through an injected callback is indirection that can silently do nothing. I am replacing the callback with a direct call to ClearLeftPlayer from the player_detail header on each seat's detail. I am also dropping clearSeatDetail from LeaveSteps so that nothing is left wired to a dead hook. The other wiring that is meant to go with the leave path probably still needs a look.

The edge case is that ClearLeftPlayer does not wipe everything. The uid survives, which the test notes as "filled from byte 168 on", while username, Coins and vip go to empty or zero. The existing reset test should seed seat 2's detail with a name, coins, vip 3 and a uid. It should then check that the first three are cleared and that the uid is still "bob".